Constant names in this serial-link code do not follow one style. Some carry a leading "k" prefix, such as kLinkBaudRate, kLinkByteSize, kFlagsOffset and kLinkFlagsWord. The project otherwise uses plain PascalCase names. The prefix should be dropped from every constant, both in this file and in the files that share these names: the header that declares the link's flags word, the port tests, the soak run, the INI handling and the timing benchmark. Behaviour must stay exactly the same. The aim is a codebase that reads consistently.

Today this file builds the link's comm state in LinkCommState. It copies the DCB as read, sets BaudRate to 19200, ByteSize to 8, no parity and one stop bit. It then memcpys the shared flags word into the bit-field word that starts right after BaudRate. A static_assert checks that wReserved starts exactly one 32-bit word past that offset. FlagsWord reads the same word back out. None of this logic is wrong. The only issue is that its constants, and the flags word from the header, are spelled with a "k" prefix that much of the rest of the code does not use.

The job is a pure rename. LinkBaudRate, LinkByteSize and FlagsOffset stay file-local in the anonymous namespace. LinkFlagsWord stays an inline constexpr in the header, so every user of it must be renamed in the same step or the build breaks. I keep every value, the offsetof expressions and the static_assert text as they are. I don't use aliases or keep the old names side by side. That would only prolong the inconsistency.

Other files need the same treatment: the test's fake device handle and expected journal, the soak limits, the INI blank and line-end views, and the benchmark's packet and block counts. In the INI code I also see entry->Name being read as entry->name, which probably follows a member rename elsewhere that I need to check. No new test is needed. The existing port tests already pin down the exact DCB fields and call journal, and they must still pass unchanged apart from the renamed identifiers.